The benchmarks measure two shares of work today: the processing thread's share per record, and the radar window's refresh. The winds now also run on the GUI thread, once a second, whether or not their window is open. They profile each 5 s dwell and close a consensus period every half hour, and nothing measures what that costs. I want the winds' GUI-thread cost benchmarked the same way as the rest, per dwell and per half-hour period, and reported as a share of one core. That shows whether the winds can stay on the GUI thread next to the radar window.

The benchmark file times `RadarFeed` record by record and times the `TRadarForm` refresh at its `kRefreshMs` rate. Each result becomes a `core_percent` counter through `CorePercent`, given the rate per second. The header comment lists exactly those two shares. The winds window polls its `WindFeed` every `kPollMs`, and that work has two parts with very different rates. One is a dwell's radial-velocity profile, made when a dwell ends, every 5 s. The other is the consensus and least-squares fit, made when a period closes, every 1800 s. A single benchmark would mix the two, so I am writing two and extending the header comment to describe the third share.

For the dwell, I go through `WindFeed::poll` rather than calling the profiler directly. The cost I care about includes pulling the ended beam's newest records out of the radar feed. That means a `RadarFeed` with a dwell and 256 records, which is 64 × 4. Feeding those records belongs to the processing thread and is already covered by `BM_FeedRecord`, so I wrap `dwellBegins` and the `addRecord` calls in `PauseTiming`/`ResumeTiming`. I also cycle the beam through 1 to 3 so each iteration ends a different beam, as a real run would. The rate is 1/5 per second.

There is a real risk of timing nothing here. Without geometry, `WindFeed` has no profiler, and the window reports "No winds: config.txt gives no radar_frequency". I therefore build a `TRunConfig` that gives `radar_frequency` 449e6, three beams with zenith {0, 15, 15} and azimuth {0, 90, 0}, plus a start time and a resolution. I leave the clock argument at its default, since the dwell path probably does not depend on wall time. That still needs a check.

For the period, driving `WindFeed` through half an hour would mean feeding 360 dwells' worth of records and faking a clock. Instead I use `WindProfiler` directly with `WindSettings` of 1800 s, window 4 and fraction 0.5, matching the consensus the window announces. I add 360 dwells, 120 per beam, 5 s apart from a UTC start; this needs `QTimeZone`. Each dwell carries synthetic radial velocities rising with gate over ranges from 450 m in 22.5 m steps. Then I call `closePeriod`. The profiler is built inside the loop, so each iteration is a whole period, including the `addDwell` calls. I run `DoNotOptimize` on the newest profile's winds so the fit is not optimised away. This assumes `closePeriod` always leaves a profile to read, which is worth confirming. The rate is 1/1800.

Both benchmarks report in microseconds, because their costs are far from the per-record scale. The thing to check is that both run. The dwell benchmark should show a nonzero time, which proves a profiler existed. The period benchmark should read a profile after `closePeriod`. Both `core_percent` counters should come out small.